When the main window goes to page 1 (the live-session history) after the export tab was last showing the transcription list, it keeps showing the transcription list. The live option is not selected and the empty-list placeholder can be wrong. Page 1 should always show the live list, with its option selected and the placeholder shown only when there are no live items.

In CMainDlg::ShowPage, pages 1 and 2 share a branch. It shows the main pane, selects optExport_ and switches mainTabLayout_ to index 1. Only for page 2 does it then call tabExport_->ShowList(1). For page 1 nothing tells the tab which list to show, so it stays on whatever it showed last. If page 2 ran earlier, page 1 ends up on the transcription list. The fix is to call ShowList on both pages, with 0 for page 1 and 1 for page 2, keeping the tabExport_ null check. I am assuming ShowList is the one place that sets the option selection, list visibility and the placeholder. That way the page-1 path gets the same handling page 2 already gets and nothing is duplicated.

The test should open history at page 2 first and confirm listZhuanxieHistory is visible with conNoItems hidden. Then it calls ShowPage(1) and checks that optTongchuanHistory is selected, optZhuanxieHistory is not, the live list is visible and the transcription list is hidden. The placeholder should follow the live count, so I run it with zero live items and with two. With zero, conNoItems must appear even though the transcription list had an item.